Several sources have drifted from the project's configured code formatting. Lines are wrapped by hand in places where the formatter would join or break them differently. A short function body is spread over braces that would fit on one line. Long SQL string concatenations, a parameter list and a lambda argument are broken at odd points. In another test file the includes are out of order. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the SQL text produced.

Right now this file compiles and behaves correctly, but its layout is not what the formatter produces. DirectionOperator returns one ternary expression, yet it is written as a four-line block that would fit on a single line. GroupSubSelect builds the actor and category sub-selects with breaks placed earlier than needed, so the category case spills onto a third line. The MatchReference signature breaks its parameter list before the name parameter instead of before exact. In MatchLoaned, the std::any_of call passes its lambda in a brace-hugging style where the formatter would put the whole lambda on its own continuation line. The other files show the same kind of drift: wrapped string concatenations, misaligned continuation lines, a macro whose trailing backslashes are not aligned to the limit, and an include of db/SqliteConnection.h sorted ahead of the local headers.

The likely cause is that these edits were made without running the formatter afterwards, or that the line length in the formatting configuration has changed since they were written. Either way, the fix belongs to the whole tree and not just this file. Otherwise the next person who formats a file they touch will produce a diff full of unrelated reflows.

I will apply the formatter's output rather than rewrap lines by hand. Hand edits would only approximate the tool, and the mismatch would come back. That also means accepting the tool's choices even where they read a little worse. One example is the RawWord concatenation in the benchmark, which gets split into more pieces. Another is the ternary inside a for loop whose second branch shifts by one column. I will not restructure any code to make the result look nicer, because that would turn a pure formatting change into a behavioural one.

The main risk is changing string content by accident. Every SQL fragment must keep exactly the same literal pieces in the same order. That includes the double space in " WHERE  a" and " WHERE  c", and the separate literal that starts "director.directorname LIKE ". Only the whitespace between tokens may move. Reordering the include in the test file should be harmless, because the included header is still there. I still need to check that no header depends on that include coming first.

For verification, the existing query and list-editor tests should pass unchanged, since the generated SQL is identical. The benchmark files should still build. A formatter dry run over the changed files should report no differences, and if the project has a format check, it should now pass on these files.